Our per-entry metadata lookup asks statx for every basic field plus the birth time, but the index keeps only a few of them. On network file systems, fetching the extra fields costs real time per entry during a scan. We want the lookup to request only what the index stores.

Today statAt, under STATX_BTIME, calls statx with STATX_BASIC_STATS | STATX_BTIME. Info only takes the type bits from stx_mode, the size, the modification time, the birth time and the device. Asking for owners, link counts, blocks, inode numbers and access or change times gives some file systems nothing to do. On network mounts it may force a round trip or a revalidation for data we throw away. Since scans are about to list folders on several threads, the per-entry cost matters more. So I'll name a mask of STATX_TYPE, STATX_SIZE, STATX_MTIME and STATX_BTIME and use it in the call. The device needs no bit, because statx always fills stx_dev_major and stx_dev_minor.

The flags (AT_STATX_SYNC_AS_STAT, and NOFOLLOW when not following links) stay as they are. I'm keeping STATX_TYPE and not STATX_MODE, because only S_ISDIR and S_ISLNK are read. I still need to check whether the code after the call consults stx_mask for the birth time or reads any other field such as the mode bits or the inode. If it does, that field must be added to the mask. A test should pin down that isDir, isLink, size, mtime, btime and dev come out the same as before for files, folders and symlinks, with links followed and not followed.